Sending message content grows memory with the size of each piece passed in, and every piece, however small, goes out as its own send, with the end-of-data marker sent separately after. Memory use should stay bounded for any piece size, and small pieces should go out together.

Today `SendContent` clears `encoded_`, encodes the whole piece into it and calls `SendAll` at once. A large piece means an encoded copy just as large, and many small pieces mean many small writes. `EndData` then goes through `Command` to send "\r\n.\r\n" on its own. Sending the encoded piece in chunks would not help, because the whole encoded copy would still be built first. So I will encode slices of at most `kContentBuffer` bytes into `encoded_` and keep gathering until it reaches that size. Then I send it with a hint that more follows (`Flush::kMore`) and clear it.

`EndData` appends the marker to whatever is left and sends everything once with `Flush::kLast`, then reads the reply itself. That makes `SendAll` take a flush mode and report how many bytes it sent. With that count, a failure before the remaining content is fully written gives `ContentNotWritten`, and a later failure gives `NotSent(kEndOfData)`. `encoded_` must be cleared whether the send fails or not.

Doubling dots and making line ends CR LF can push one encoded slice past the threshold, so the buffer's bound is only rough. The encoder probably keeps its state across calls, so splitting a line or a dot across slices should be fine, but I still need to check that. Tests should cover:
- a piece far larger than the buffer,
- many tiny pieces being coalesced,
- which outcome comes back for a failure mid-content and for a failure at the marker.